The Python host and the script host can disagree on whether a member that has no type description is a method. The script host has its own rule for this. The Python side should be able to ask the host for that same rule, so both hosts give methods the same names.

Right now the script host's GetTrap decides inline. When there is no description, it treats a member as a method if a property-get fails with DISP_E_BADPARAMCOUNT or DISP_E_MEMBERNOTFOUND. That rule lives only there, so the Python side cannot reach it and would have to keep its own copy. I'm moving the invocation and this rule into a shared member_call header. InvokeMember returns a MemberCall that carries hr, detail, note, the result and the exception. IsMethodByPropertyGet holds the rule. The script host, PyControl::Invoke and the viewer's AutomationClient all switch to InvokeMember.

In the pybind module I expose is_method_by_property_get. It takes a uint32 and casts it to ole::HRESULT. Python code will probably pass HRESULTs as unsigned values, such as 0x80020003, so the cast has to keep the bit pattern. I'm also reordering the includes alphabetically while I'm there. A test should check that DISP_E_BADPARAMCOUNT and DISP_E_MEMBERNOTFOUND give True, and that S_OK and DISP_E_EXCEPTION give False.